In takeVoice, the iterator to the first unused voice has the same name as the member function freeVoice. That shadows the function inside takeVoice, trips shadowing warnings, and makes the code read as if it might call the wrong thing. Rename the local without changing behaviour.

takeVoice looks for the first entry in state_->voices whose source is null and stores the iterator in a local called freeVoice. It then sets source, pool and alSource on that voice, binds the buffer with alSourcei, and returns its address. Right below is the member function AudioSystem::freeVoice(Voice&). Inside takeVoice the local therefore hides the member function. A compiler with shadowing warnings enabled probably complains about this. A reader sees freeVoice->source = source and &*freeVoice and has to stop to work out that this means an iterator, not a call that releases a voice.

I only rename the local, to something like idle, which says what the search finds. Every use of the old name inside takeVoice changes with it: the assert, the three field assignments and the return. The search predicate, the assert's condition and the buffer binding stay as they are, so the behaviour of takeVoice does not change and no new test is needed. Existing voice allocation tests should still pass. The build should also be free of the shadowing warning.